The daily log, incident and employee screens each carry their own copy of the same data-entry window behaviour. That behaviour covers the fixed size and modality, centring on first show, and initial focus. It also covers the close button and Escape posting a pending edit before the window closes. These copies drift apart and make every new screen a copy-paste job. The behaviour should live in one shared place so all entry screens act the same.

Today Tdailylogscreen derives straight from QDialog. Its constructor sets the object name, title, a fixed 748×432 size and modality itself. Its showEvent centres the window once, tracked with m_centred, and puts the focus on sDBDateEdit1 for non-spontaneous shows. reject() routes Escape into sBitBtn1Click, which calls postIfEditing on m_log and only then calls done(Accepted). A free function, makeDailyLogScreen, builds the screen and hands back an opener that calls exec(). Tincidentscreen and Temployeescreen repeat the same pattern almost line for line. The root problem is duplication, not a single bug.

I'll move all of that into an EntryScreen base class. It takes the name, title and size in its constructor. It does the centring itself and calls a screenShown() hook where each screen only sets its first-field focus. A closeScreen() posts the cursors registered through setClosePosts and closes only if every post succeeds. So sBitBtn1Click becomes a call to closeScreen(), and the reject override, m_centred and showEvent go away. The per-screen opener factory goes away too. Its callers in the main window, and the incident screen's use of makeScreenTitle (now makeTitle), need updating to match the base, which I still need to check. Tests should pin down three things. A refused post keeps the screen open and returns false. Escape behaves the same as the Close button. Centring happens only on the first show, while the focus is reset on every show.